In the player window, pressing Return in a list does nothing. Only a mouse double click opens an item. Keyboard users should be able to press Return in the item list to open the item in focus, just as a double click does. Return in the group list should show that group, as a click does. Browsing and launching should then work without a mouse.

Today onCommand dispatches on LOWORD and HIWORD of wParam. A group's LBN_SELCHANGE shows the group. An item's LBN_SELCHANGE shows the item, and its LBN_DBLCLK launches it. Because the message loop runs IsDialogMessageA, Return never reaches the list box. The dialog manager turns it into a WM_COMMAND with IDOK, and nothing handles IDOK, so Return is lost. To act on it I need to know which list has the focus. Calling GetFocus would add imports to a player that avoids the C runtime and keeps its imports lean. The lists already send LBN_SETFOCUS and LBN_KILLFOCUS, so I record the focused control id in a new zeroed field of PlayerState, and clear it to 0 on kill-focus.

When IDOK arrives, I rewrite control and notification. The items list becomes LBN_DBLCLK, and any other control becomes LBN_SELCHANGE. The existing branches then do the work unchanged. If neither list has focus, control becomes 0 and nothing matches. For this, control and notification must stop being const. The test should drive real keys: Tab to each list, the arrows, then Return launching the item, and Return in the groups list only showing the group.